When the headless runner or the window program gets SIGINT, SIGTERM or SIGHUP, it dies at once. The machine is never stopped, so disk images are not closed and user settings are not written. A signal should close the program the orderly way, as the end of a run does.

Today the headless run ends for only four reasons: MachineStopped, Idle, Steps and Timeout. While a program waits on timers, the loop sleeps with clock_nanosleep and simply retries on EINTR. So a signal either kills the process outright or is ignored until the next timer. I want a fifth reason in EStopReason, ExitRequested, so that the loop can return through its normal finish path and the machine is stopped like at any other end. The loop checks for a pending request after each slice, before timers are posted. The sleep is replaced by one that the request can wake, so a long timer wait does not delay the close.

DescribeStop needs a text for the new reason. The runner skips its report when a signal ended the run, because the program is closing. Each main then probably re-raises the signal with FinishExitBySignal after cleanup. A test should pin down that a request during a timer wait ends the run with ExitRequested rather than Idle or Timeout.